Today a client can open a request, send part of the body, then go silent, and the server holds that connection and its buffers indefinitely. A body that receives nothing for too long should be closed on its own, without waiting for descriptor pressure, and tests need to be able to shorten the limit.

Right now the connection coroutine reads a body until bodyLeft_ reaches zero. Nothing bounds how long it waits between reads. A peer that stops mid-body keeps its workspace and its descriptor. The registry only reclaims a connection when one is waiting to be accepted. I'll give Connections a bodyStallLimit that defaults to limits::kBodyStallLimit. The server sets it from RELAYDASH_BODY_STALL_MS or from setStallLimits. The connection records entering Body through tracked_.enter and each read that takes bytes through tracked_.progressed, and the registry can order stalls by last progress.

I don't want a timer per connection. I'll add one long-lived task, closeStalledConnections, that sleeps until the oldest body would be due and then closes only those past the limit. That needs one wakeup per deadline, not one per connection. Edge cases: a read that takes zero bytes must not count as progress, a refused head must stop reading the body, and a stall that resumes just before the deadline must survive. A test should set a short limit, send a partial body and stop, and expect the connection closed around the limit. It should also check that a body trickling bytes faster than the limit is not closed.